The fields of SubModelSettings use PascalCase (MinRate, MaxRate, WindowLength and the rest). That clashes with the camelCase members everywhere else, such as subModelSettings and dataPoints. Rename them to camelCase and document what each field means. Behaviour, including the settings summary text, must stay exactly the same.

In this file, SettingsText builds the one-line summary of a sub-model's settings: "Min Sed. Rate %1, Max Sed. Rate %2, window %3, %4, elasticity %5, hiatuses %6". It reads MinRate, MaxRate, WindowLength, CostMethod, Elasticity and AllowHiatuses from SubModelSettings. The struct's fields are being renamed to camelCase, and the struct also gains comments tying each field to its control label and to the 40-byte parameter-file records. Once that happens, this function stops compiling until it uses the new names. The fix here is a pure rename. The format string, the argument order and the "Correlation"/"Euclide" and "on"/"off" choices all stay as they are.

The same rename has to reach every reader of the struct: operator==, ShowSettingsRecord, AddWarnings and FormatWarnings, and the navigation tests. Anything still using the old names will fail to build, so the compiler catches missed spots. Renaming fields does not change the struct's memory layout, but the parameter-file reader probably still deserves a look. No new test is needed. The existing tests covering the stored record and the warnings should pass unchanged.